The event-split tests check hand-picked broken MIDI files, but nothing shows that a copy made from a damaged or truncated file stays safe. Such a copy, when it has no track to make whole, must never gain or alter content. It may only blank bytes to zero. I want a test that stresses this over many randomly corrupted inputs, for both note and bar units, so that a regression shows up at once.

Today planEventSplit refuses non-MIDI or bar-less input and reports a broken track through facts.firstTrouble. writeEventCopy then produces copy13 and copy24 from the plan. The existing cases only cover a few specific corruptions. The property I care about is general: when planning succeeds and facts.continued is not set, each copy differs from its input only where a byte became 0. The zeroed helper already checks this, so the natural choice is a seeded fuzz loop rather than more hand-written fixtures. I'll use a fixed std::mt19937 seed so any failure reproduces.

I start from a well-formed two-track file built with notesEvery. Each round overwrites a varying number of random bytes, cycling from 1 to 8, and cuts off up to 19 trailing bytes. I try both SplitUnit::Note and SplitUnit::Bar, with the unit count varying by round. I skip the unit where planning fails or continued is set, because making a track whole legitimately writes non-zero bytes. That is not part of this claim. I also need to include <random>. Separately, the wording fix in soundingUnits changes the singular form: it now applies whenever the single group has no range, not only when every equals 1.